Running a game leaves nothing to reproduce it with. A session cannot be recorded for later headless replay, the random seed cannot be fixed or learned, and there is no key (F8 is wanted) to capture the screen as a picture. Pointing the program at a folder that holds no game also gives a misleading "RunTime Package not found" message. I want `--record` and `--seed`, an F8 screenshot that says where it was written, and a clear message when the folder has no game.

Today `CheckEntry` only checks for the run-time package, the audio log and the audio library. A folder without a game database therefore fails on the package check, and that message does not even say where the package folder is configured. I want the database check to come first, so the entry comment has to mention it. For replay, the form needs a seed that it owns. I'll keep a `Seed` member set in the constructor from `--seed`, or else from the steady clock. The recording header can then print the seed and a full replay command line: headless, the same game folder, the encoding and the positional words. The recorder sits on the form as a `TInputRecorder` held in a unique_ptr. A private `OpenRecording` creates it during `CheckEntry`, after the audio log and before the audio library loads, so a bad record path fails early with a message. The destructor finishes it with the last input frame, so a run that ends abnormally still closes the file.

`SaveScreenshot` returns the written path, or "" after a warning, so the F8 handler and tests can both check the result without exceptions. `FormCreate` moves inside the `try` in `Execute`, so its failures get the same handling as `FormShow`. I'm also writing down what `ExeReadOnly` means, since saves now depend on it. Tests should check the missing-database message, that the recording header contains the seed and the replay line, and that a screenshot lands in the pictures folder or returns "" with a warning.